Under bursts of incoming datagrams, the UDP server falls behind when the main thread is busy. Each datagram costs its own hand-off to the main loop, and the socket's receive buffer overflows, so packets get dropped. We want bursts absorbed and delivered in order, without losses.

Today each listener thread receives one datagram and hands it to the main loop through RunEvent. It then waits for the read event to finish before reading the next. A busy main thread therefore pays one hand-off per datagram. Meanwhile the socket's default receive buffer fills up and the system drops whatever arrives. I will have the listener drain every datagram already waiting when it wakes, up to 256, and send them to the main thread in one hand-off. There the read events run one datagram at a time in arrival order, so the ordering and the one-event-per-datagram contract stay as they are. I will also ask each socket for an 8 MiB receive buffer, best effort, because the system may cap it.

Running several events inside one hand-off means one throwing event must not swallow the rest of the batch. So I am adding RunGuarded, which routes the exception to the exception event and drops any exception from that handler. The message queue's spare-node limit also grows, so that long bursts stop allocating and freeing a node per message. Tests should pin down arrival order across a batch, the 256 cap, and delivery continuing after an event throws.